The simulated gateway used by the tests cannot reproduce two misbehaviours the client must handle. One is a confirmation that carries one byte more than the request clocked out. The other is a made-up confirmation for the next telegram number, arriving in the same send before that request exists. Without these, the tests cannot show that a read fails on the first fault and never accepts the premature answer.

Today SimGateway::Answer builds the reply from Execute(request) according to the injected fault kind. It handles WrongCommand, SplitWrites and the others, encodes the reply into bytes, then writes them in chunks. Nothing can lengthen the payload, and nothing can append a second telegram behind the real one. I add an ExtraByte case that takes the executed payload and inserts fault->extraByte at position 1, just after what is probably the return code, or at position 0 if the payload is empty. It then makes the confirmation as usual.

For ForgedNext I append, after the real frame, a confirmation numbered request.number + 1. Its payload is kOk followed by one forgedByte per request data byte, so it looks exactly like a valid answer to the next request. Appending it to the same bytes buffer before chunking keeps it in the same send, and since the fault kind is not SplitWrites, both frames go out as one chunk. The header needs the two new kinds and their byte fields. Tests should pin that ExtraByte fails the read and keeps the old file. They should also pin, over many requests with tracing slowing the read thread, that no forged 0xEE answer is ever returned.